There is no way to print a payment request ("Výzva k platbě") for boarders whose balance, after the period's orders, is below zero. Staff currently have to work out who owes money and how much by hand. We want a catalogue report under the payments group that lists each such boarder with the amount due and a payment code. It should be filterable by class, category, group or boarder, so that the requests can be handed out directly.

TCatalogueReport::Definition maps a catalogue entry's form name to a report definition through a chain of string comparisons. Prepare then adds derived datasets for specific forms, for example PaymentSums for TqrPrehledPlateb. The new catalogue entry "vyzva" names the form TqrVyzvaKPlatbe and runs two statements: the period closing "Uzaverka", filtered by date range and the class, category, group and boarder clause, and "VyzvaUcet", which probably supplies the receiving account. Neither switch knows that form yet, so today the entry would resolve to no report.

I'll include the form's header, add a branch in Definition, and in Prepare build a derived dataset under PaymentRequestDataSet with PaymentRequests, which takes both raw datasets. Doing the balance filtering and payment-code work in that helper keeps it testable and keeps the report form simple. The account and QR helpers now sit under base/, which lets a report helper use them; other includes move to match. Edge cases include an empty "VyzvaUcet" result, zero or positive balances (excluded), and rounding of amounts. A test should pin down which rows PaymentRequests keeps, the amount it computes and the payment code it produces.